The test dialog stub answers "print" with a bare yes or no and never touches the printer it is handed, so tests cannot make the report window print to a real target such as a PDF file. Tests need a way to configure the printer the dialog "chose" so the printed output can be checked.

The fake dialogs class queues answers for each kind of dialog. choosePrinter records a "print" entry and pops the next bool from printers, ignoring the QPrinter reference altogether. The report window prints its lines through the print dialog, and a test that wants to check what comes out, for example by pointing the printer at a PDF file in a temporary folder, has nowhere to hook in. A queue of printer setups would mirror the other queues, but a test will most likely set the same target once and reuse it. So I add a single optional std::function taking the QPrinter, called only when the popped answer is true. A cancelled or missing answer leaves the printer untouched, and with no setup set, behaviour stays as before. The call comes after the record is pushed, so the record order does not change. A test should set the setup to write a PDF, queue true, click print and check that the file exists and is not empty. It should also queue false and check that no file appears.